The test suites locate test data, the shipped demo files, the CLI binary and the simulated logger only through compile-time macros pasted into string literals. The paths are fixed at build time and the same concatenation is repeated across many test files. Tests should get these locations from one shared place that they all use.

Today the KML validity helper builds its xmllint command by literal-pasting QUORVANE_TEST_DATA_DIR between string pieces, and then appends file.string() and the log path. Other tests do the same with QUORVANE_SHIPPED_DIR, QUORVANE_CLI_PATH and QUORVANE_SIMLOGGER_PATH. This only compiles while each macro expands to a string literal. It also spreads knowledge of the macros into every test. I want small functions in a shared test header, test::TestDataDir(), ShippedDir(), CliPath() and SimLoggerPath(), returning std::string. Each call site then concatenates at run time.

Because the result is a std::string and no longer a literal, the first piece must be joined with +. In the simulated-logger spawn, the path passed to posix_spawn has to come from argv0[0].c_str() and not from the macro. Each affected file needs the new include. Behaviour should not change: the existing KML schema check, demo-log loads and CLI runs must still pass, and that is the check.